The source tree keeps every header in one flat directory, so reporting, option handling and run-loop code all sit together and are hard to navigate. Group the sources into subdirectories by area (reports, options, run) and have every includer use the new paths so the build still works.

Today this file pulls in color, console, formatter, io_error, logfile, report_stream, options, failure, interrupt, properties and run_loop by bare names from a single directory. Those names cluster into three concerns: output formatting and reporting, command-line options, and the run machinery. I am moving them into reports/, options/ and run/ and qualifying each include with its directory. I am not adding per-directory include paths to the build, because bare names would then keep hiding which area a header belongs to. This file also needs selection, shuffle, environment and listing headers. I place those under options/ and reports/ as well, probably because that logic is being separated out of this file.

lib.hpp and the zlu-base include stay as they are. Every other includer has to follow the move. That covers the run-loop implementation, the interrupt and outcome tests, and the format tests that use reports/json, junit and pretty. I need to grep for any remaining flat includes before building. report_support.hpp and xml_document.hpp keep their plain names in the format tests, and I still need to check whether that is where they belong. There is no behaviour to test. A clean build and the existing test suite passing are the check that no include was missed.